The owning array type can only be allocated fresh, and a fresh allocation throws away the current contents. Growing or shrinking a buffer while keeping its elements means allocating a new one, copying by hand and freeing the old one. The type should resize in place and keep the leading elements. Any added elements should come out zeroed. If memory runs out, the array should stay exactly as it was.

Today `allocate` checks that the count is non-negative and that count times sizeof(T) fits in an int. It then calls `vnlfMemAlloc` and hands the block to `adopt`, which first releases the old data. Nothing keeps the existing elements. I'll move that overflow check into a private static `fits` so that allocate and the new resize share it. Resize goes through `vnlfMemRealloc` with the requested alignment. Realloc moves raw bytes, so I'll add a static_assert that T is trivially copyable. On a null return I leave `m_data` and `m_size` untouched and return false. On success I placement-new `T()` into indices from the old size up to the new count, which zeroes floats, and then set the size. A count of zero or a negative count is rejected up front rather than treated as a release.

The test should fill four floats and inject an allocation failure. It should then confirm that resize returns false and the size and the last value are unchanged. Next it grows to 1000 with alignment 32, checks the alignment, the four kept values and the zeroed rest. Finally it shrinks to 2, checks the kept value, and confirms that 0 and -1 return false and leave the size at 2.